The escape-sequence collector cannot tell a bare sequence with no parameter bytes, such as ESC [ m, from one with an explicit parameter, such as ESC [ 0 m. Both produce the same parsed result. Some handlers treat these two cases differently, so the parsed sequence needs to record whether any parameter byte was present.

Right now `Restart` zeroes `marker`, `intermediate` and `subparameters` on `sequence_`, and `ParameterByte` folds digits into `parameters[count - 1]`. An empty parameter list and an explicit zero therefore end up looking the same to any consumer. I'm adding a `bare` flag to the sequence. `Restart` sets it true, and it is cleared whenever a byte is consumed as part of the parameter area. I clear it in `ParameterByte` right after `TraceByte` and after the early `End(b)` return, so a final byte never clears it. I do the same in `XtermParameterByte` after the `b >= 0x40` check that hands off to `XtermFinal`. The alternative is inferring bareness from `count` or the parameter values, but that doesn't work when a zero was written explicitly.

In the xterm path I clear the flag before the `kXtermIgnore` check, so ignored parameter bytes still count as non-bare. `ControlSequence` needs the new member, which lives in another file. Tests should check four things: ESC [ m is bare, ESC [ 0 m is not, a lone separator makes it not bare, and a second sequence after `Restart` is bare again.